The relay server holds the only client slot, and a client can keep it forever. It can connect and never finish the handshake, go quiet after confirming, or send requests without reading the answers, so answers pile up unsent in memory. Such clients should be dropped after a bounded time, and at most one answer should be waiting to go out at any time.

Today the server emits send() and moves straight on to the next queued request as soon as a fetch finishes. It never learns whether the bytes left the socket. A hello is answered at once, outside the queue, so repeated hellos can stack up answers too. Nothing ever times the client out. I want the socket owner to report how many bytes are still unsent, through a new written(qint64) entry point fed by the TCP wrapper's BytesWritten and BytesToWrite. While m_unsent is set, serveNext() waits, so only one answer is ever pending. Hello goes through the queue and counts against MaxQueued like any other request.

For the time-outs I use a single single-shot QTimer that calls refuse(). begin() arms the handshake time-out, and bytes the client sends must not restart it. Once the client is confirmed, watch() arms the idle time-out. It stops the timer while a fetch is busy, because the fetch has its own time-out, and it rearms whenever partial progress on the write shows the client is reading. end() has to clear m_unsent and stop the timer. Tests should pin down four things: an unconfirmed client is dropped, an idle client is dropped, a large page read slowly is not cut off, and a slow site fetch does not trip the idle limit.